Every benchmark program carries its own copy of the same setup and reporting code. Each finds the PostgreSQL test server from `--host`, the environment or the test cluster's socket file, creates a throwaway database, seeds it, reports timings and drops the database unless `--keep` is given. The copies have drifted: they differ in how they report an empty measurement, whether they give a 95th percentile, and which exit codes they use. The benches should share one implementation so they behave and report the same way. The `--host` and `--keep` behaviour must stay as it is.

Today this classing benchmark does all of its own plumbing. It builds a `QTextStream` on stdout and defines `run` and `scalar` helpers over the default `QSqlQuery` connection. It also has a `Figures` struct that sorts microsecond samples into a "worst, median over N" line. `main` parses `--host` and `--keep`, falls back to `TELVARINO_TEST_PGHOST` and then to `testdb/socket_dir`, and returns 2 when no server is found. It creates `bench_lessonsclassing_<pid>` through `TBaseDatabase::ensureDatabase` and opens the default connection. At the end it removes that connection and drops the database `WITH (FORCE)` on a separate admin connection.

The attendance, printing and payments benches hold near-identical copies that have already diverged. One `Figures::text` prints "no figure" for an empty sample set, others print "not measured". The attendance copy has no empty check at all, so `s.last()` on an empty list would fail. The payments copy also adds a 95% figure. The cause is simply copy and paste, and fixing any one of these means editing every bench.

I am moving the shared parts into a `BenchSupport` header. `BenchServer` takes the database name prefix, finds the server and owns the database. `openOwnDatabase` creates and opens it. `benchRun` runs a seed array, `benchScalar` replaces `scalar`, `BenchSamples` replaces `Figures`, and `benchFigure(label, samples, targetMs)` prints one result line with its target. `benchOut()` hands back the shared stream, so the local `out` stays a reference and the remaining `out <<` lines need no edits.

I considered keeping the per-file helpers and sharing only the server discovery, but the duplicated reporting is where the drift is. Passing the target as a number also stops each bench from hand-writing "(target < N ms)". This file calls `openOwnDatabase` without a separate `found()` check, unlike the attendance bench. So I probably need `openOwnDatabase` itself to refuse cleanly when no host is known, and I should check that. The old distinct exit code 2 for "no server" becomes 1 here, and the printing bench's missing-template exit changes from 2 to 1 as well. Any script that tells these codes apart still needs a look.

Ownership matters for the edge cases. In the old code, an early `return 1` after the database was created skipped the drop at the bottom of `main`. That happened on an open failure or a failed seed statement, and the throwaway database was left behind. If `BenchServer` drops the database in its destructor, those paths clean up too. `server` is declared outside the inner block, so the query objects and windows there are gone before it is destroyed. The destructor still has to remove the default connection before opening its admin connection and dropping the database, and it has to honour `--keep`. `BenchSamples` must handle an empty sample list without reading past the end. The `TDMAnsMain` and the windows still use the default connection, so `openOwnDatabase` has to keep opening the default one, not a named one.

To check the result, I will run each bench against the test cluster. The printed lines should keep the same labels and targets as before. The database should be gone after a normal run and after a forced seed failure, and it should remain with `--keep`. A run with no host available should exit non-zero with the usual hint. The discharge check, which expects 1000 students with an output date, should still pass unchanged.